At start-up the program accepts nearly anything in ZYM.ini. A switch in [Sounds] or [StartUp] that is not a number quietly becomes 0. A kettle size of "abc" gives a kettle of 0 litres with no message. Negative or zero volumes and evaporation are taken as they are. Only values too big to store are caught. Every setting should be checked against the range it can really have. A bad value should take the key's default, the user should be told which key was wrong, and the start-up should carry on.

Today the start-up reads switches through a local number() that runs num::val on the trimmed text and returns whatever comes out. Text that is not a number therefore becomes 0, and nothing is said. The installation values in SysteemVariabelen go through readInstallation and readSingle. These wrap num::toInt16 or num::toSingle in a try/catch on CalcError, so the only thing ever refused is a value the type cannot hold. "abc" for KetelInhoud still gives 0 silently. A negative evaporation or a zero filter tub passes as well, and values like that only lead to nonsense later in the calculations.

I could widen the try/catch with range checks, but those ranges would then live in this start-up code. The system parameters window writes the same keys and needs the same limits. So I want one rule per parameter in SysParameters: key, default, range and a bounds text. ReadSysParameters applies those rules to the recipe state and hands back the messages, and readInstallation only shows each message. For the switches, number() goes through the shared zymNumber with SwitchRange, which allows anything a 16-bit integer holds, and names a refused key with invalidSettingText. That sentence reads the same as the old badSetting text, so badSetting and readSingle can go.

Some edge cases need care. Blanks around a number stay allowed, so " 0.0 " is a valid switch. Values that are not finite must be refused. The kettle range is open at 0.5 and at 32767.5 because halves round to the even neighbour: 0.5 would give 0 litres, and 32767.5 would give more than the type holds. A tiny positive evaporation could round to 0 as a single, so the value must be checked as it will be stored, not only as it was written. The window writes "Ketelinhoud" while the start-up reads "KetelInhoud"; this works only because ini names ignore case. MaximumAlcPerc was read here before. I still need to check that ReadSysParameters reads it too, in the same order as before.

The test should set every key, in the order the start-up reads them, to a hostile value. Each key should end up at its default with exactly one message, and the start-up should still open its windows. It should also confirm that with default values nothing is said. The old test that expected "abc" to give a silent 0 no longer holds and has to change.